Several setup screens each define their own private helpers for building on/off and choice lines. The copies differ only slightly: some take an "offered" predicate, some hard-wire one, and others write the line out by hand. Screens should share one set of line builders so they stay consistent and new screens do not copy them again.

This file declares its own constexpr choice and onOff helpers next to action. Both require an offered predicate. The volts and OAT screens each have an onOff without a predicate, the MAP screen has an onOff hard-wired to displayOn, the RPM template bakes in displayOn<F>, and GPS repeats choice. The map and current screens also spell out some on/off lines by hand. I'm moving onOff and choice into the header that defines ListLine, beside the struct. There offered defaults to nullptr, so one signature covers the "always shown" case and the "shown when" case. I prefer that to overloads or templates.

This file's copies then have to go, or they would clash with the shared ones. Its call sites keep passing the predicate explicitly, so they are unaffected. action stays here because only this file uses it. Where a local helper silently attached displayOn, the call site now has to pass displayOn, or displayOn<F>, explicitly. Dropping it would make lines appear when the display is off. A test should pin each screen's lines, offered predicates included, to be the same before and after the change.